A batch of file conversions currently pays for one stable-storage flush per file. Callers converting many files want the whole group's data made durable in as few flushes as the system allows. The crash-simulating test OS must model that group flush faithfully, so batch durability can be tested.

The platform interface is getting a call that flushes many files at once. On Linux it is one syncfs per file system, and a syncfs also persists the names created there. Elsewhere it is each file's own sync. CrashOs models durability with per-inode synced and unsynced contents plus a list of unsynced name changes. Its sync handles only one file. So I need an override that behaves like syncfs. It must promote every stored file's current bytes to synced and clear the unsynced ones, whichever handles are passed. It must also apply the pending name changes to syncedNames.

The existing knobs still apply. If fileSyncsDoNothing is set, the whole call does nothing and succeeds. If folderSyncsDoNothing is set, the data is flushed but the names stay pending. That way a test can still show a batch that wrongly relies on syncTogether for folder durability on non-Linux systems. Every file's entry in current_ must exist, so at() is fine there.

The stub OSes and TestOs need matching overrides, and TestOs needs a fail injection. Tests should check two things. After the call, a simulated crash keeps every file's data, even files not passed in. Names survive only when folder syncs are honoured.